The plots window only offers catalogue parameters. There is no way to plot a quantity that is computed from them, such as battery power from voltage and current. Users want to define such parameters once in a derived.toml file in the application's configuration folder, next to limits.toml. Those parameters should then appear in the parameter list, be findable by filtering, and plot like any other, with their own caption and unit. A bad entry should be reported and left out rather than stop the window.

The MainWindow currently reads limits.toml from the AppConfigLocation folder in buildLimits. I plan to load derived.toml from the same folder into the session at that point, through the session-level derived-parameter reader. Any problem text from the reader is deferred with a zero-delay timer and shown as one warning, so the window still finishes construction. The parameter list model gets its derived rows from the session. Each row carries the caption and unit, the group "Derived" and the tag text "derived", plus the expression as a tooltip. The text helpers parameterName and unitOf take an optional Session so a derived index resolves to its own caption and unit rather than "#1001". Keeping the lookup inside the existing helpers means the plotted list and axis labels pick it up without separate code paths.

The test has to go through the real startup path. I write derived.toml into the writable config location before constructing a fresh MainWindow, then delete the file straight away so the other tests in this suite run without it. It defines index 1001, "Battery Power" in W, as p33 * p37 / 1000. After opening kSample and showing the plots window, the visible row count should be 137, which is probably the catalogue rows plus the one derived row. A filter of "derived" should leave exactly one row.

Then I add 1001 to the plot and put parameter 33 beside it in panel 0. The panel indices should read 1001 then 33. The derived trace should have drawn points, which proves the values are evaluated over the loaded log and not merely listed. Because watts and volts differ, the right axis of that panel should be visible, so the unit used for axis grouping is clearly the derived one. The message hook is silenced in case the loader warns.